When a gallery is built in the modern page design, the build still writes the four fixed pictures from the classic design (forward, back, overview link and rule) into "bilder". The modern pages never use them. Modern builds should leave them out, while classic builds keep writing them as they do today.

Today writeStyleSheetAndAssets writes html/style.css when a style sheet is given. It then always writes every entry of fixedPictures() into the picture folder. A write that fails is collected in the returned list and the other writes go on. The modern design is now being added. galleryFiles already treats modern builds as having no page-number pictures and lists the modern style and script files instead. Writing the classic pictures anyway would leave files in the tree that none of those pages use.

I'll add a parameter that defaults to writing the pictures, so existing callers and the classic path keep their current behaviour. When the caller passes LeftOut, the function returns right after the style sheet. I prefer this over moving the style-sheet write into a separate function, because the single call stays the same. I'll use a named enum rather than a bool so call sites read clearly. I'll update the header comment to match.

The modern build step then passes LeftOut. galleryFiles' list of fixed picture names probably needs a look to confirm it skips them for modern builds. Tests should check three things. LeftOut writes the style sheet but no "bilder" pictures. The default still writes all four. A failed style-sheet write is still reported with LeftOut.